Tearing down the application's main assembly depends on a hand-written destructor. It unregisters every pane section and the greeting operations, then resets each part in a particular order. Adding a part means remembering to update that list, and getting the order wrong crashes at exit. The assembly also reaches into each pane page's buttons to wire the "Set" action buttons. The assembly should build its parts and let them come down by themselves, in the right order. Each part should own its own connection to the pane. Behaviour while running must not change.

Today the constructor of Assembly does more than build parts. It wires every choose-action button by hand in connectChooseActionButtons: it pulls the greeting controls and then reaches into CallHandlerPage, SubscriberPage, InterviewerPage and DirectoryHandlerPage for named buttons, mapping each one to a ChooseActionButtons::Button. It also calls m_pane->setSection for four tabs and m_pane->setGreetingOperations. The destructor has to undo all of that. It nulls the sections and greeting operations, then resets about twenty members one by one, in an order described only by a comment. That order does not match the order the members are declared in, so the explicit list is load-bearing, and it breaks quietly when a new part is added.

The fix I want is to make destruction order come from declaration order. In the header I reorder the members to follow construction: grid, environment, window, the raw pane pointers, tree, tree events, actions, tree commands, then the editors and sections. Destruction runs in reverse, so sections and editors go before the window that owns the pages, the tree's handlers go before the tree, and the tree goes before the window. The destructor can then be defaulted. Because m_environment now comes before m_window, the initializer list has to list it first as well, so the written order matches the order the members are actually initialized in.

Defaulting the destructor only works if nothing still needs to be unregistered from the pane by hand. For the sections, PropertyPane gains an RAII attachment: it calls setSection on construction and setSection(nullptr) on destruction. Each section will probably hold one, so its registration ends with it. Greeting operations need the same treatment. I drop the setGreetingOperations calls here, so GreetingAudio probably has to register and unregister itself, and that still needs a look. If it does not, the pane would keep a dangling pointer once m_greetingAudio is destroyed.

For the buttons, I move the knowledge of which button goes with which link into the pane, where the pages live. PaneControls gets a ChooseActionLink enum and a ChooseActionButton struct. PropertyPane::chooseActionButtons returns the list, and ChooseActionButtons::connectButtons takes that list, with Button now just an alias of the enum. Whoever calls connectButtons, probably ActionEditing when it connects, will no longer need the page headers, so Assembly drops those includes and QPushButton. I keep the enum values and the per-greeting index the same, so click(which, index) keeps its meaning.

One more piece of coupling goes too. PropertyPane::LoadTabInfo currently checks m_state.ExpandAllInProgress. Instead it asks the tree, through a pointer it gets from m_pane->setTree, and treats a missing tree as "not expanding". That is why the assembly now hands the pane the tree right after the actions connect. Since the pane is owned by the window, and the window now outlives the tree, I need to check that no row change reaches LoadTabInfo after the tree has gone during shutdown.

A test should build an Assembly and destroy it cleanly, with the greeting audio and every section torn down before the pages. After a section is destroyed, its tab should hold no section. Every choose-action button should open its popup with the right link and greeting index, as before. LoadTabInfo should return early while the tree is expanding all rows, and should work normally when no tree is set.